The in-memory DLL loader maps modules that declare static thread-local variables. That code indexes the thread's TLS block array with the module's TLS index, and only the system loader can fill that array. Such modules should be refused with a clear format error before any of their code, TLS callbacks or entry point, gets a chance to run.

Right now MapFile goes straight from LayOutImage to RelocateImage, BindImports, RegisterFunctionTable, and then RunTlsCallbacks and CallEntryPoint. Nothing looks at the TLS template's size. A module with real thread-local data therefore gets its attach calls, and its accesses go through an index whose slot the system never set up for it, so it reads some other module's block. Supplying that slot per thread is not something this loader can do, so refusing is the honest choice. I'll check right after layout, using ReadTlsTemplate on the mapped bytes. That way nothing has run and the block is released by the existing catch. The runtime's start and end markers leave a small zero-filled template, so I allow raw data of at most one pointer that is all zero with no zero-fill.

The fake-platform test loads the fpctlsfixture.dll fixture. It expects EImageFormatError mentioning "static thread-local data", no recorded module calls, a null ImageBase, and no live blocks or open libraries.